When the tile information panel describes a home, what the home lacks to reach its next level goes to the message bar, away from the panel. It should instead appear as its own line beside the panel's verdict. It must be hidden when nothing is lacking, and shown only while the panel is shown.

Today ShowTileDescription fills the name, the access lines and the verdict. It then calls PostNotice with tile.growth whenever that text is non-empty. The reason, per the comment, is that the nine lines fill the panel to its frame, and the GAME MENU entry sits just below it, so there is no room inside. That sends the growth hint off to the message bar, far from the tile it describes. I'll give the panel a growthlbl label. It is drawn over the map to the left of the panel, level with the verdict. ShowTileDescription sets its caption and makes it visible only when growth is non-empty, which also clears a stale hint from a previous tile. Once nothing in the file uses message_bar.h, that include can go.

The label can't be a child of the panel, because it lies outside the panel's frame. If I simply gave it a nullptr parent, though, it would stay visible after the panel closes. So I'll add a shownWith pointer to Widget, and IsShown will also require that this other widget is shown. A test should check that a hint with content shows, that an empty hint hides, and that closing the panel hides the line even when it holds text.